Extracting an archive that holds the same name twice stops with "Extraction target already exists", although tar simply keeps the last member. The run should do the same: a later member takes the place of what this run made for an earlier one, including a folder member replacing a file of the same name. Anything that was in the target beforehand must never be replaced, and a failed run must still undo only its own items. Sparse members should come out with their holes kept, not filled. Archives of many small files should also extract noticeably faster than they do now.

Today `archive_extract` calls `run.directory(parent)` for every file. That walks the path one component at a time from the root handle with `O_NOFOLLOW` and returns a fresh handle each time. The caller then `fstatat`s the name and refuses it if anything is there. `write_file` opens a hidden `.quarn-<uuid>` staging file, allocates a new copy buffer, copies at most size plus one byte, and publishes with `rename_noreplace_at`. A duplicate name therefore always fails: the earlier member's file is "already there". A sparse member is read and written byte for byte, so its holes become real zeros. The per-file directory walk, staging name and buffer all cost time on archives with many small files.

For duplicates I want tar's rule, limited to what this run made. `created_` already records path, dev and ino for every item the run creates. When publishing returns EEXIST, I look the name up there. If it is ours and the dev/ino at the name still match, I unlink it and publish again. Anything else is still refused. I can't switch to a replacing rename, because that would also overwrite files that were in the target before the run. A lookup by path needs an index. I build it lazily on the first `owns` call, so runs with no repeats pay nothing, and keep it current from then on. The index holds `string_view`s into the stored paths, so `created_` becomes a deque; a vector would move them on growth. A taken-back item gets its path cleared, and `roll_back` skips empty paths.

Folder members get the same treatment. When `directory` is called with `replace_own_file` and the last component fails with ENOTDIR, I take back our own file there and go on to mkdir. A folder is only taken back if `unlinkat(AT_REMOVEDIR)` succeeds, so a folder the run made is removed only while it is empty. When one is removed, the held folder must be dropped so it isn't reused.

For speed, I keep the handle of the current folder across consecutive files in `folder`. Files of the same folder go into the folder opened for the first of them, so a link swapped in later can't redirect them. When the path has no ".", ".." or empty part and no own file is to be replaced, one `open_folder_beneath` call replaces the walk, with the walk as the fallback. Files are written unnamed where the file system allows, probably through `O_TMPFILE`, and linked in with no replacement. Otherwise the staging name stays. `StagedFile` wraps both paths, including cleanup. The copy buffer moves to the `Extraction` object. Since publishing reports a taken name itself, the separate check up front goes. The exception is members larger than one buffer: for those I `fstatat` first, so I don't write a large file only to refuse it.

For sparse data I rely on the reader reporting a hole and skipping it. I still need to check that `ByteReader` provides `hole()` and `skip()` for every format. After the first hole, writes go through `pwrite_all` at the copied offset, and a final `ftruncate` sets the size so a trailing hole still counts. The size cap and the incomplete-entry check stay as they are.

Tests should cover several cases. A tar with one name twice yields the last member's content. A pre-existing file of that name is refused and left intact. A file member followed by a folder member of the same name ends as a folder. A sparse member has its full size and fewer allocated blocks, including a trailing hole. A failure after a replacement rolls back cleanly, leaving no staging file. All of this should be run both with and without unnamed-file support.